Three test helper headers each define their own throwaway temporary-folder class. The file tests and the protocol tests each have a TempFolder, and the serial tests have a ScratchFolder. The engine and serial helpers also each define their own fake clock. These near-identical copies have started to drift apart. The test suites should share one temporary-folder helper and one fixed clock, so that fixes and behaviour stay consistent everywhere.

Today the files test support header defines TempFolder next to ReadBytes and WriteBytes. The protocol engine support defines another TempFolder and a FakeClock. The serial support defines ScratchFolder and FixedClock. All three folder classes make a random-named directory under temp_directory_path, try up to 100 candidates, report ADD_FAILURE on failure and remove_all in the destructor. They differ only in their name prefixes, failure messages and small loop details. The two clocks differ only in their default time. Keeping three copies invites divergence, and any test that includes two of these headers would hit a name clash in tessaro::testing.

Shared helpers probably already exist in tests/support: TestFolder.h, FileBytes.h and FixedClock.h. I point the support headers at them and drop the local classes along with the includes they no longer need. In this test file that means the using-declaration and every TempFolder member or local become TestFolder. The calls to folder.Path() stay the same. The other suites get the same rename, including the serial PtyEnd's folder_. Wherever the protocol EngineFixture used FakeClock, it now builds a FixedClock with 2024-03-05 14:03:07 to keep the timestamps it expects. I should check that FixedClock accepts that construction. The tests themselves should pass unchanged, and that is the real check.